Flickr now gives its photo sets addresses of the form .../photos/USER/albums/ID, but the downloader only knows the older .../photos/USER/sets/ID and .../set-ID forms. Pasting an address straight from the browser is therefore turned away as not being an image set. Such an album address should download the set exactly as the equivalent "sets" address does. A user's plain album list, and anything that only looks similar, should still be refused as before.

FlickrSetAddress drops everything from the first "?" or "#", then looks for "/set-". If it finds none, it returns the address unchanged. An albums address therefore never gets the "/sets/" form, and the later check probably rejects it with "Only image sets are accepted !". The "/set-" path should stay as it is and keep taking precedence, so a photo inside an albums address that also carries "/set-" still lands on that set. The new handling belongs only on the branch where no "/set-" is found.

A blunt replace of "/albums/" with "/sets/" would be wrong. It would rewrite "albums" appearing later in the path, rewrite it inside an address that already holds "/sets/", and touch the user's album list. So I rewrite only in a narrow case. The address must hold no "/sets/". The first "/photos/" must be followed by a non-empty user name, then exactly "/albums/", then a non-empty ID segment. An empty user, a bare list ending in "albums" or "albums/", and "albums//" all stay as they are. Matching stays case-sensitive like the "/set-" lookup, so "Albums" is left alone. Only the six letters "albums" become "sets", and everything after the ID, such as "/with/PHOTO/", is kept.

The usage text should mention the albums form, and the fuzz harness's claim that a no-"/set-" input maps to its own prefix has to loosen into the exact albums-to-sets relation. Parser tests should fix the rewritten forms (with and without a trailing slash, with query and fragment, with a photo, combined with "/set-") and every left-alone case. The CLI test should add the capitalised form and album lists to the refused addresses.